The core runtime's array code includes the array and heap headers one by one, as do its tests and neighbouring sources. Internal declarations should come from one shared private core header instead. The array allocation code should also follow the project's line-length formatting, with its behaviour left exactly as it is.

Right now the array source pulls in runtime/core/array.h and runtime/core/heap.h separately for ArrayHeader, heap_alloc, app_heap and HEAP_ZERO_MEMORY. The object table source, the array and object table tests, and the reliability support code all do the same kind of piecemeal including. I'm moving them all to a single private core header, runtime/core/core_private.h. That way each file needs one include, and internal pieces no longer have to be listed file by file. Keeping the two old headers would work today, but they would drift as the other files move over.

Nothing in array_alloc_block should change in meaning. The long byte-count expression in array_alloc_block only gets wrapped to fit the formatter. Its arithmetic has to stay the same: the int64 widening of element_count plus one, the uint64 product, and adding sizeof(ArrayHeader). So do the guards against negative counts, non-positive sizes and sizes above INTPTR_MAX. I still need to check that the private header really declares everything this file uses. The existing array tests, now also on the shared header, should keep passing unchanged, including the zero-filled block size check and the per-dimension sizes.